A caller sending a payload to a peer through PeerLink cannot learn what the message service did with it. A send that does not throw looks the same whether the service stored it, passed it on, or refused it. Callers need that outcome so they can react when a store fails.

Right now PeerLink::send only reports errors during sending, through onError, or as a throw on the calling thread. The service's put result ("stored", "sent", or "failed" with an error text) never reaches the caller, so a refused store looks like a success. I'm adding a second virtual beside send, with a result callback that fires once on a session-layer thread and is skipped when onError fires. I'm not changing send's signature, because every implementation and caller would have to change with it. The default forwards to send and reports {"result": "sent"} when send returns, so existing links keep compiling and behave sensibly.

ZizirazurPeerLink overrides it to pass the callback down into putUsingLongTermKeys, which needs a new overload that hands `done` to Outbox::put. FakeNetwork's peer overrides it too. With refuseStores set, it reports "failed" / "internal error" and does not deliver; otherwise it reports "stored". Tests should check three things: refusals are counted down per sender, a refused payload is never delivered, and onResult fires exactly once.